Copying a file's bytes into a replacement opens whatever the path names and reads until end of file. If that path is a FIFO, the copy blocks for ever, and a device may never end. The copy should refuse anything that is not a regular file, and the message should say what kind of thing it found. Separately, when array datasets are read, a dataset's byte offset is offered for mapping even when the dataset may not live in the opened file. An offset is only meaningful in its own file, so it should be offered only then.

Today `copy_bytes` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads in 1 MiB chunks until `read` returns zero. It closes the descriptor by hand through a try/catch that rethrows. Nothing checks what the path is. A FIFO parks the process in `open` or `read` until a writer appears, and a character device can feed the replacement without end. The fix is to accept only a regular file, and to check that on the descriptor actually opened rather than through a separate `stat` of the path, which could see a different object.

I'll use `RegularFile`, the shared helper that the JSON reader's `read_whole_file` also moves to. It opens the path and reports `error()` as an errno-style code, `other_kind()` as a name for a non-regular file (null for a regular one), and `fd()`. The two failures stay distinct. An open failure keeps the existing "cannot copy file `p`: <os text>" form. A wrong kind reads "cannot copy file `p`: it is a <kind>, not a regular file". The helper probably owns and closes the descriptor, so the manual try/catch and `::close` calls go. The read loop itself is unchanged: it still retries on `EINTR` and throws with the errno text otherwise. I should confirm that `RegularFile` opens without blocking on a FIFO; otherwise the kind check would come too late.

For mapping, `mappable_offset` takes the dataset, its extents and the file size. It checks the element count and the byte size for overflow, then looks at type and layout to produce an offset. That offset is paired with the `st_dev`/`st_ino` of the path `read_array_datasets` opened. A dataset reached through the opened file can still belong to another file, probably via a mount or a link. Its offset would then point at unrelated bytes of the opened file. The layer now unregisters the external link class at initialisation, but I don't want the mapping decision to depend on that. Instead I'll pass the `h5::File` in and compare the library's file numbers: `H5Iget_file_id` on the dataset, wrapped in a `Handle` of kind `File` so it is released, and `H5Fget_fileno` on both sides. Any failure along the way means "not here", and the error stack is cleared so a query failure doesn't leak into a later report. The check goes after the size arithmetic and before the type and layout queries. Returning `nullopt` just means the array isn't mapped, so the caller's ordinary read path should still produce the values.

The only call site is in `read_array_datasets`, which already holds the guard and has `file` in hand, so passing it through is the whole change there. The include for the new header goes at the top.

Tests should cover several cases. Copying from a FIFO must fail promptly with the "not a regular file" message naming its kind, and a directory should be refused the same way. A missing path should still give the OS error text, and an ordinary file should copy byte for byte. For mapping, a plain contiguous dataset of the opened file should keep its offset. A dataset that reports a different file number should get no offset, yet its values must still read correctly.